When the declaration is printed to PDF with its annexes, PDF readers complain about the pages for additions, deductions and loss compensation. poppler reports a path closed with no current point when it draws those pages. The rules under the titles on those pages are box records with no height. Today every box is drawn as four sides, so some of those sides have no length. The PDF should pass `qpdf --check`, and poppler should render every page without complaint. The preview should draw the same lines.

Today a box record (Clase::Cuadro) is drawn as four lines in two places. DibujaPagina draws them with QPainter for the preview. ImprimeItems draws them with imp.line on the printer, which also produces the PDF. For a box where y equals y2, the two vertical sides start and end at the same point. When the box is a horizontal rule, the remaining two sides also lie on the same line. Degenerate segments like these probably make the printer backend write a path that poppler objects to, and that matches the complaint about a path closed with no current point. A box with no width has the same problem the other way round.

I want one helper that says which lines a box consists of, and both renderers should use it so the preview and the print cannot drift apart. LadosDeCuadro returns a small Lado struct of twip coordinates. If x equals x2 or y equals y2, it returns the single line from (x, y) to (x2, y2). Otherwise it returns the four sides in their present order, so ordinary boxes draw exactly as they do now. Fixing only the printer path is an option, but the preview would then keep drawing sides of no length, and a shared function keeps the two in step. Skipping only the zero-length sides would also work, but a flat box would still draw its rule twice. A box with both extents zero becomes one point-line, and that seems acceptable. The struct and the declaration go in the header next to ArmaPrevia.

The test should build the declaration with its annexes as a PDF. It should check that `qpdf --check` exits cleanly and that pdftoppm renders every page with empty stderr. It should be skipped when those tools are not installed.